Resolving a Windows-1251 path against files on disk ignores case only for ASCII and the Russian alphabet. A name written with a Ukrainian, Belarusian or Serbian letter such as ґ, ї, є, і, ў, ђ, џ or ј in the other case fails to find the file, although Windows would find it. Every Cyrillic letter of the code page should fold the way Windows folds it.

Right now FoldCp1251 works on the raw Windows-1251 byte. It uppercases ASCII. Every byte from 0xE0 upward drops by 0x20, which covers а..я. It special-cases 0xB8 to 0xA8 for ё. Everything else passes through unchanged, so the lowercase bytes of the other Cyrillic letters in the code page, at scattered positions like 0xB4, 0xBF, 0xBA, 0xB3, 0xA2, 0x90, 0x9F and 0xBC, never meet their capitals. Adding more byte pairs by hand would keep that scattered table and invite misses. I'd rather convert the byte to Unicode with Cp1251ToUnicode and fold in code-point terms, where the structure is regular. ASCII and а..я drop by 0x20, U+0450..U+045F drop by 0x50 onto U+0400..U+040F, and ґ U+0491 maps to U+0490. The return type becomes char32_t. SameNameIgnoringCase and anything else that compares folded values probably needs a look so it compares those, not bytes.

The test should put each file on disk under its UTF-8 name in one case. Each lookup then uses the Windows-1251 bytes of the other case. Cases should cover Russian Zhe and Yo as a regression check, then Ghe with upturn, Yi, Ukrainian Ie, Byelorussian-Ukrainian I, Short U, Dje and Dzhe. One case should go the opposite direction, small je on disk looked up by capital Je. Each case gets a SCOPED_TRACE so a failure names the letter.